Clicking a column header on a long file list sorts every row in one go, and the window freezes until the sort is done. With tens of thousands of rows that pause is easy to notice. The header-click sort should leave the window responsive while it runs, keep showing the rows in their old order until the new order is ready, and still end with the right order if the user clicks another header or rows are removed mid-sort.

Right now TListModel::Sort(sortKey) settles the rows and then runs one std::stable_sort over an index vector with CompareRows, so nothing else happens until it returns. The sorting helpers already provide StableSortInSlices, which calls a serve callback between slices, and Settle already accepts a serve. So I'll give Sort an optional serve and have ApplySort call processEvents roughly every 4 ms. The risk is that the event loop runs code that changes the model while the sort is half done: another header click, a removal, an insert, or a FillRow that alters an entry. Sorting a private index vector keeps the visible rows untouched while serve runs. To notice changes I'll add a counter, m_generation, that every row-changing path bumps. I'll also let StableSortInSlices stop early when serve returns false, and Sort restarts its loop if the counter moved. A nested Sort call made while one is running only records the key as pending, the same way the existing m_settling path does.

The test drives exactly that. It clicks a sort with serve. On the first two serves the shown order must equal the original order. On the second serve it asks for sort -10, and on the third it removes rows 0 and 1. The test then checks that serve ran more than five times, that 19998 rows remain, and that the final order matches a stable sort by -10 of the original order with its first two rows dropped.